We check that data.dat is whole in two separate places. A structural walk confirms that every announced object is fully present, and a separate check confirms that each object is the expected kind. The two overlap, since both guard against Allegro's loader crashing on a bad file, and keeping both means twice the code to maintain. I want a single check of data.dat that still refuses every truncated, missing or foreign file, so the game never hands Allegro a file it cannot load.

Today DatafileIsWhole opens the file with pack_fopen in packed mode. It reads the magic and the object count, then steps through each object with SkipObject. That means skipping each DAT_PROPERTY chunk by its size, then reading the stored and unpacked sizes and skipping the stored bytes through SkipBytes in 4096-byte pieces. It returns false on a bad magic, a negative count or size, an early end of file, a read error, or a premature DAT_END. Alongside it sits ExpectedDataKinds, which feeds CheckDatafileBytes, and that check already looks inside objects #0-#34 before load_datafile runs.

To look inside the objects, that byte check must already walk the same chunk structure. A file cut short has to fail it as well, so the standalone walk adds nothing. I plan to delete SkipBytes, SkipObject and DatafileIsWhole, along with the header declaration and its comment about Allegro crashing on truncation. The path-based entry point, which I expect to be CheckDatafileAt, is then the only gate, and its result counts as whole when it comes back empty. I am not folding the kind check into the walk, because that would keep two parsers of one format.

Any remaining caller of DatafileIsWhole still needs a look and has to switch to the kind check with ExpectedDataKinds(). The tests change the same way and include the check's header. WholeWithFirst should keep asserting that every prefix cut of a good file is refused. A missing file and a file of unrelated "RIFF" text must both still come back non-empty. That confirms the remaining check covers the truncation cases the deleted walk was written for.